Every component update downloads the full package today, even when the manifest could offer a small delta from the package that is already installed. Runtime updates are large, so this wastes bandwidth and time. The updater should try a published delta when the installed copy matches the delta's source and the host can apply its format. If the delta can't be downloaded, fails verification or doesn't apply, the updater should fall back to the full package in the same run. The recorded install should still name the full package.

The host interface already gets a pure virtual for the delta format and one for building a component from a delta. That means every implementation has to provide both, and this fake host in the update-run tests is one of them. Right now the fake records a line for each install from an archive and fails any component listed in installErrors. It knows nothing about deltas, so it no longer compiles against the interface and can't drive the fallback paths the new run test goes through.

I'm keeping the fake the same shape as its install path. A deltaFormat string is empty by default, which means full packages only, so existing tests are unaffected. A deltaErrors map makes the delta fail for chosen components while the others apply. InstallComponentFromDelta reads the delta file and records "install delta", the component, the relative path, the percent span and the file's bytes. This mirrors the full-package line, so the test can filter calls starting with "install " and compare the exact sequence. In the case where the delta does not apply, that sequence is the delta line followed by the package line.

The failure name table in ShowFailure also needs a "NotEnoughSpace" entry. The core Failure enum probably gains that value alongside this work, and indexing past the end of the array would be undefined. I still need to check that the enum's order matches. The test should pin down several cases: a delta that applies; a delta from a different package; a format the host can't use; a delta that isn't served; a tampered delta; and an apply error. In each case it should check the installs made and the warning logged.